The test for an unreachable site only checks that `siteUnheard` is emitted exactly once. It would still pass if the signal fired at once instead of after the wait the presence was given. The test should confirm that the message is held back for that wait, so that an early warning is caught.

Right now the test attaches a `QSignalSpy` to `Presence::siteUnheard`, waits 1500 ms, and compares `unheard.count()` to 1. That pins "one, and none again" but says nothing about when the one arrives. The spy records arguments, not times, so it cannot tell me whether the signal waited. Instead I'll connect a lambda that appends `clock.elapsed()` to a list. The `QElapsedTimer` is started just before `presence->start()`, so every value is measured from the start. The count check stays as the list's size.

For timing I assert only a lower bound of 300 ms, which I take to be the wait this test gives the presence. Starting the clock slightly before `start()` can only make the measured value larger, so the bound stays honest. I add no upper bound, because timers on a loaded machine fire late and that would make the test flaky. `QVERIFY2` with the measured number makes a failure readable. The header for `QElapsedTimer` probably needs including.